The Sunday School module is being turned on, but deleting a member in the member register ignores it. A member who is still tied to Sunday School can be deleted, and their record as a former student is lost. Deletion should be refused when those ties still matter. Otherwise the student history should survive the member's removal.

Today Excluir_Click checks only deletionRefusal, which covers a member still in office in the current year. If that check passes, the handler asks for confirmation and calls deleteFirstMatch on TBMembros by codigo. Now that the Escola Dominical screens are live and the statistics read Sunday School figures, a member's row can be referenced by classes and students. Deleting it blindly would leave dangling links or quietly drop history. I'll keep the office check as the first gate. Only when it returns an empty refusal do I ask sundaySchoolDeletionRefusal from school_member_ties, so the user still sees one message at a time. I'm not folding the Sunday School check into deletionRefusal, because that keeps the members module free of school knowledge.

Just before the delete, once the user confirms, keepFormerStudent preserves the student record while the member row still exists. A test should pin down a few cases. The office refusal must win when both refusals apply. A Sunday School refusal must block deletion. After a confirmed delete, the former-student data must remain. Cancelling the confirmation must leave everything untouched.